The capture driver tells the device an input's field rate only to 1/100 Hz. That value comes from the row in the receiver's timing table that lies nearest the measurement. Timings whose true rate is not a whole or NTSC rate, such as 1680x1050 at 59.954 Hz, 1360x768 at 60.015 Hz or 1280x1024 at 60.020 Hz, therefore get a frame interval that is slightly wrong. Usually it is the interval of 59.94 or 60 Hz. Frame timestamps then drift against the real source. The device should receive each timing's exact published rate, so its frame interval matches the source.

Today `MeasuredRowRate` starts from the row the receiver found. It walks the timing table over the rows that share that row's timing and whole rate, and returns the `FieldRate` (in 1/100 Hz) of whichever row is nearest the measurement. On the analog inputs "nearest" compares block length. On HDMI it compares the measured field rate. `GetInputResolution` then passes that USHORT to `UpdateInputResolution` as `refreshCentiHz`. Choosing the right row of one timing is sound: the first match can be the 59.94 row of a 60 Hz source or the other way round. The weak part is what comes out. A centi-Hz figure cannot tell 59.954 from 59.95, and the interval the device derives from it does not match the real frame period.

The precise rate is the pixel clock divided by the totals. The table's own `PixelClock` field is whole MHz, which is too coarse for this. The header now declares a per-row `RxTimingPixelClockHz` array and `RxTimingRowRate(index, &num, &den)`, which gives the clock over the row's totals with fields counting twice. So I stop returning a rate from the search and return the row index instead, renaming the helper to `MeasuredRateRow`. The caller looks up both that row's `FieldRate` and its num/den, and hands all of them to `UpdateInputResolution`. The device keeps `FieldRateNum` and `FieldRateDen`, each zeroed if the other term is zero. I pass the centi-Hz value on anyway, so the 1/100 Hz report stays available. I could have widened the returned rate to a finer unit instead, but any fixed unit still rounds. A ratio is exact and lets the interval code decide how to snap.

On the interval side, `InputFrameIntervalOfRate` snaps a rate within 1/100000 (10 ppm) of a whole or NTSC rate to that rate's interval. A clock published to the kHz, such as 25.175 MHz for 640x480, then still lands on 59.94's 166833. Anything else gets its own rounded period. A zero term, or num below den (under 1 Hz), gives 10000000. With the FPGA scaler the interval is that of half the rate. Whole rates the table lacks get their own period, capped at `kUnknownInterval`. I need to check that `RxTimingRowRate` returns 0/0 for an index past the rows, so a bad index falls back cleanly. Since `timed` is at worst the found index, it stays in range here.

Every other caller of `UpdateInputResolution` has to move to the new signature, and the code that chooses the frame interval should probably prefer the ratio when it is present. That still needs a look. The clock table also has to be filled for every row.

A test should pin these cases: 1080p60 at 166666 (333333 halved); 148.352 MHz and 25.175 MHz both at 166833; interlaced 1080i counting fields twice; 576p50 at 200000. The odd VESA rates should keep their own periods, for example 59.954 at 166794. The zero-clock, zero-totals and below-1 Hz cases should all give 10000000.